The interpolated moon ephemeris samples ERFA's lunar theory every six hours of TT. That keeps it within a tenth of an arcsecond, which is much tighter than the theory itself is good for. The extra exact evaluations cost time. Widen the spacing, accepting an error that still stays well under the theory's own error.

Right now MoonEphemeris builds an InterpolatedPlaces over moonApparentPlaceExact with a divisor of 4. The header reads this as exact places six hours apart, which is probably a quarter of a day. Cubic interpolation across that spacing holds the place within a tenth of an arcsecond. The cost is the exact lunar evaluations, and an interpolated place that precise buys nothing once the lunar theory's own error is about thirty times larger. Moving to 3 gives eight-hour nodes and a quarter fewer exact evaluations. The interpolation error grows to about a third of an arcsecond, still a tenth of the theory's error. I prefer changing this one argument over reworking InterpolatedPlaces or adding a new parameter, because the per-body divisor is already the tuning knob.

Both comments have to be updated: the file header and the class comment, with the new spacing and the new error bound. I still need to check that InterpolatedPlaces really reads the argument as samples per day and that nothing elsewhere assumes six-hour nodes. A test should compare MoonEphemeris against moonApparentPlaceExact over many moments, including times right at and halfway between nodes, and confirm the error stays under a third of an arcsecond. Any test pinned to the old tenth-arcsecond tolerance needs loosening.